If a resize handle loses the pointer while it is held, the resize never finishes. This happens when the element leaves the page or the canvas switches to another report. The stretched frame or resize state is left behind. The handle should end the resize cleanly and the element should keep its stored frame.

ResizeHandleItem currently keeps an ElementResize in resize_. That resize is only finished in mouseReleaseEvent, and mouseMoveEvent feeds it positions. If the scene takes the mouse grab away without a release, the handle never hears about it and the resize stays pending. The grab can be lost because the view is torn down or another report is shown. I want an UngrabMouse check in sceneEvent that cancels the pending resize and then defers to QGraphicsItem::sceneEvent. I also want a public cancelResize, because ElementView's destructor needs to end its handles' resizes when it goes mid-gesture.

cancelResize should move resize_ out before calling cancel. A second call then does nothing, and cancel cannot re-enter on the same object. An ordinary release also ungrabs, so the release path must clear resize_ first; it probably already takes it first. Tests should check three things. An ungrab while a handle is held restores the element's stored frame. A release followed by its ungrab does not cancel a completed resize. Destroying the view mid-resize leaves no stray translation behind.